The mesh node tests still feed records to MeshNode::Load through a temporary FILE* stream. Load now takes an in-memory binary reader, as the other scene loaders already do, so these tests no longer fit the loader's interface. They should build their input in memory, the way the bone, mirror, lava and sub-mesh tests now do. That keeps the suite consistent and removes the tmpfile plumbing.

The file has its own Stream helper. It writes the record bytes into std::tmpfile, rewinds, and hands the FILE* to the test. LoadInto checks the result with EXPECT_NE, calls node->Load(f, {}, 0, 0), then closes the file. The shared test support now offers EntryOf, which wraps a byte vector and exposes a BinaryReader through Reader(), and the neighbouring tests already use it. I'll drop the local Stream and have LoadInto pass f->Reader() to Load.

The entry owns its buffer and is held by auto, so it probably frees itself when LoadInto returns. That removes both the fclose and the null check. An empty vector, which Stream special-cased, should just give an empty reader; I haven't confirmed EntryOf allows that. The file needs the buffer_block_writer.h include. The tests calling LoadInto keep their meaning: Load's true or false on well-formed and truncated records. Any other direct FILE* use in the file still needs a look.